The test sync recorder can make every file sync fail with EIO, but it has no way to make folder syncs fail. This leaves us unable to test how the code that puts files in place behaves when syncing the containing folder fails. Tests should be able to ask for folder syncs to fail as well, independently of file syncs.

Today `SyncRecorder` takes one flag, `failFiles`, and stores it in the atomic `g_failFileSyncs`. Its constructor installs `recordSync` as the sync call. That function fstats the descriptor and, for a regular file with the flag set, sets errno to EIO without syncing. Anything else, folders included, is always synced for real. I'll add a second atomic beside the first and a second constructor argument, `failFolders`, defaulting to false. Existing callers such as the registry and controller tests that call `emplace()` with no arguments keep their current behaviour.

In `recordSync` the test becomes: a regular file is governed by the file flag, and a directory by the folder flag. Entries that are neither, which `S_ISDIR` rejects, still sync normally. The destructor must reset the new flag along with the old one, so that a failing recorder doesn't leak into later tests. The header comment needs rewording too. A test using it should check that a folder sync fails with EIO while file syncs still succeed, and the reverse.